Pressing Enter on a focused button is inconsistent across the application. In the about dialog it works only because that dialog catches the key itself. Elsewhere, in the main window, the settings dialog, the update dialog and the message boxes, Enter on a focused button does nothing. Keyboard users should be able to press any focused button with Enter, everywhere, the same way. The version history should also open over the about dialog, not detached from it.

Today TForm2::keyPressEvent catches Return and Enter. If focusWidget() is a QPushButton it clicks it, and in every case it accepts the event, so Enter in the list presses nothing. This is a local workaround: none of the dialog's buttons is a default button, so Qt's dialog handling would otherwise do nothing. Copying the same handler into every window would spread the workaround. Instead, I want one shared helper from platform/keyboard.h that makes Enter press the focused button before the dialog sees the key. I call it in this constructor, in the other dialogs and main window, and once in initApplication, which probably also covers message boxes. With that in place, the local click here becomes redundant and would double-press, so I remove it. I keep the accept, so Enter elsewhere still presses nothing, and I update the comment to say where the button press now happens.

While I'm here, Button2Click should pass this to showVersionHistory so the history opens with the about dialog as its parent. A test should check two things: Enter on each focused button clicks it exactly once, and Enter on a non-button, such as the list, leaves the dialog open and presses nothing.